The usage notes at the top of the core benchmark program say that `bench_core stream` runs through a LineStream that holds one chunk. LineStream is meant to read a few chunks ahead instead, so the note should describe what the stream benchmark actually measures.

The header comment lists each `bench_core` mode and what it exercises. The stream mode is described as the same read-and-write work as roundtrip, done through LineStream "which holds one chunk". The decoding side is being reworked. The one-time byte order mark handling moves into `dropMark`, guarded by `std::exchange(first, false)`. The per-encoding work (UTF-16LE copy, UTF-8 and code page 936) moves into `decodeChunk`, which reports the bytes consumed and leaves a cut character for the next call unless `final`. That is probably so LineStream can decode several chunks in a row, not just a single held chunk. Once that happens, "holds one chunk" is wrong, and anyone comparing stream timings against roundtrip would misread them. So I reword that entry to say LineStream reads a few chunks ahead.

This is a comment only, so no test pins the wording itself. The stream benchmark, though, should still write the same output as roundtrip for each encoding. Comparing the two outputs is the check I would lean on. The cases that matter are a mark at the start of the file, which should be dropped only once, and a multi-byte character split across a chunk boundary.